When a decoder activates with a format different from the device's, the writer installs the PCM hardware parameters twice. The first install pairs the new rate with the old channel count. The device should go straight to the decoder's rate and channel count in a single install, with no intermediate format.

Today the writer has separate set_sample_rate and set_channels. Each one stores its field and then calls update_hardware_params, which installs `sample_rate_` and `channels_` as a complete set. Changing both values therefore installs parameters twice. The first install is a mix that no decoder asked for, such as 48000 Hz with 2 channels. Reordering the calls would not help, because some intermediate pair still gets installed. I will replace the two setters with one set_format(rate, channels) that stores both values and installs once. The failure behaviour stays the same: a refusal is logged, the fields keep the new values, and the device keeps its previous parameters.

The call sites in the writer probably need updating to the single call. I should also check whether a setter call for a decoder that is not being activated caused the extra 44100/2 install. The tests should count installs exactly. Activating a 48000/1 decoder should give one new line after the start-up line. The mixing scenario should expect 44100/2 twice, not three times.